The tests verify that an AppError carries the expected number and description by writing the same try/call/FAIL/catch block over and over. That block is verbose and easy to get subtly wrong. I want a single shared way to capture the raised error, so that each test checks only the fields it cares about.

Right now the MADOUtils test checks GetConstName(adoParamDirectionList, 7) with a hand-rolled try block. It calls FAIL() with a message when nothing is thrown, then inspects e.Number against 0x8004106B and e.Description in the catch. The CProgress, CTextStream, MUtils, MMethUtils and snapshot tests repeat the same pattern. The cure is one helper in the shared support/TestEnv.h header, pftest::Raised. It takes a lambda, runs it, fails the test if no AppError escapes, and returns the caught error by value. Each call site then becomes one line plus plain EXPECT_EQ and EXPECT_NE checks. I prefer this over EXPECT_THROW because the tests still need to look at Number and Description, which EXPECT_THROW can't do.

One edge case is that several captures in a single test body would collide on the name e. Where that happens I wrap each capture in its own brace scope. The file needs the TestEnv include. The Faultnet31::Reset() calls around the capture stay exactly as they are. The RecordingDisplay helper in the CProgress test also moves into the shared support code alongside this, with its fields renamed to Shown and Pumped. The helper itself should be checked for two things: it fails the test when no error is raised, and it hands back the exact error that was thrown.